Our two end-to-end suites, the XEmbed one and the D-Bus one, each set up the desktop session the same way by hand. Each repeats the starting feed of tricky titles, the tool checks before the display and bus start, reading a child's log file, and the step that decides whether the tray icon got docked. This duplication drifts easily: a fix to the feed or to session startup in one suite can miss the other. I want the shared desktop helper to own all of this, so both suites state their intent briefly and start from the same feed.

Today the Desktop header exposes building blocks and leaves it to each suite to combine them. A suite calls the free function missingTools, then startDisplay, then startBus, and turns the results into its own skip or fail message. To tell whether the icon is docked, a suite compares parentOf against rootWindow. The header offers appLog only for the program's own log, so the XEmbed suite keeps a private log helper that reads home()/name.log. On top of that, both suites define the same entry() factory and the same firstEntries list. That list holds titles with "&", "_" and a tab, which menus and dbusmenu labels are known to mangle.

The cause is simply that the shared pieces never moved into the header both suites include. I want to move them there. entry() and firstEntries become inline definitions next to feedPort and feedPath, which means the header has to include FeedFixture.h itself. The "port taken" wording also becomes a shared string so both suites report a busy feed port the same way. entry() takes const char* and converts with fromUtf8, so the literal call sites stay as they are. I need to check that the tab in "Tabs\tinside" survives unchanged, because the D-Bus suite expects "Tabs inside" as the rendered label.

On the Desktop class, I replace the session boilerplate with one startSession(tools). It checks Xvfb, xdpyinfo and dbus-daemon plus whatever extra tools the suite names, then starts the display and the bus. It returns an empty string on success, otherwise the reason. missingTools goes away as a free function because its only job now lives inside startSession. display() also goes, since nothing outside should need it. parentOf and rootWindow collapse into docked(id), which is the only question callers actually ask. appLog becomes log(logName), which covers the program ("pinglark") and any other child. I also add appExitsCleanly for the shutdown check: it is true only if the program ends by itself within 15 s, with a normal exit and exit code 0. windows and windowsNamed both parse xdotool's getwindowgeometry --shell blocks, so I give that parsing one private home, geometries.

Other things have to change with this. The suites drop their local copies and their FeedFixture.h include, and they call the new members. They can probably hold Desktop as a plain member built from PINGLARK_E2E_HOME instead of a unique_ptr. In the .cpp, stop() likely needs a configurable grace period so the clean-exit check can wait without a premature terminate. I should look at every caller of appLog, parentOf and rootWindow before removing them.

The tests that pin this down are the two suites themselves. Both must still start from the identical four entries and still see the same labels and docking behaviour. A run without one of the required tools on PATH should give a single message that names that tool rather than failing later during startup.